Several GUI tests have to answer a real modal dialog that the code under test opens, such as the Yes/No/Cancel question box or the incomplete-filter message. Each test file carries its own hand-written way of doing this: a timer that polls for the active modal widget, gives up after a few seconds and closes whatever is open so that no run waits for a person. The copies have drifted apart and are noisy to read. We want one shared, typed way for a test to say "when a dialog of this kind appears, do this with it", and then check that it did appear.

At present the YesNoCancelAnswers test builds its own poller for each case. It uses a QTimer firing every 10 ms and a QElapsedTimer. It looks for a TFrmYesNoCancel as QApplication::activeModalWidget(). If none is there after 5000 ms, it stops and closes any other modal widget. When the box does appear, it sets a local answered flag, checks the title and text, and clicks the named button or calls reject(). The view-filter and organizer tests in another file do the same thing through their own TModalAnswer class. That class takes a std::function over a QWidget*, an optional `under` widget to skip, and a Came() query. Every caller of TModalAnswer has to cast with qobject_cast, and one caller does not even check the result of that cast.

The cause is plain duplication. Nothing is shared, so each test reinvents the polling and the timeout. I considered simply moving TModalAnswer into a header as it stands. Instead I want a helper templated on the dialog type, qbtest::AnswerModal<T>, that hands the callback a T&. The cast then happens in one place, and callers cannot get a null dialog. It returns an object with Answered(), which replaces both the local flag and Came(). It goes in support/QBModalAnswer.h, next to the other test support headers.

The edge cases the helper must keep are the ones the poller handles now. The dialog may never come, and then the test must still end rather than hang. A different modal may be open, for example the filter dialog that the test itself drives, which TModalAnswer skipped through `under`. With a type filter I expect that skip is no longer needed, because the driving dialog is not a TFrmDisplayMessage. That should be confirmed when I write the helper. After the callback runs, the old class also closed the modal if it was still visible, and the helper should probably keep doing that.

For the rest of the work, both test files include the new header and drop QElapsedTimer. The second file also drops QTimer and <functional>. The tests themselves keep pinning down the same facts: the answer codes 6, 7 and 2, Cancel when the box is closed, the title, and the text with "\r\r" turned into blank lines. They also check that Answered() is true.